The startup benchmark builds the game bare. It passes only a temporary folder and never loads the player's settings, never enables the question asked before leaving, and never keeps statistics. The times and peak memory it reports therefore miss work a real launch does. The benchmark should start the game the way a player does, with user files placed in the folders the environment names.

Right now main constructs Game with the app, the random source and std::filesystem::temp_directory_path(), and calls Start right away. A real launch also sets up desktop behaviour from a settings file and starts keeping statistics, and none of that happens here. The screens-made time and the memory peak leave out loading settings and opening the statistics file. Rather than copy the launcher's folder logic, I'll reuse the same resolution the app uses, ResolveGameFolders over default LaunchOptions and FindUserFolders(ProcessVariable). I keep the temp directory as the fallback, so the benchmark still runs when the environment names no folders. bench/startup.sh should point those variables at a folder of its own, so a run never touches a real player's files. That script probably needs a change, and I still need to check it.

There are edge cases. If settingsFile is empty I pass a default SettingsRead instead of calling LoadSettings on an empty path. If statisticsFile is empty I skip KeepStatistics. The save folder comes from the resolved folders, not straight from the temp directory. To verify, I'd run the benchmark with and without the environment folders set. Both should finish with status 0, and with the folders set, the statistics and settings files should appear only under the benchmark's own folder.